The receiver cannot record a cast from the command line; a session started from a script or service has no way to save what senders stream. I want a `--record FILE` option that writes every sender of the run into FILE, with later senders going to FILE-2, FILE-3 and so on. It should accept both `--record FILE` and `--record=FILE` and reject a missing or empty name. The usage text should document it, along with the recording and snapshot keys.

ReceiverOptions holds maxFps, hold and allow, each filled by DescribeOptions through CLI11, and ParseReceiverOptions returns null with a one-line error for an unknown option or a bad value. Nothing there holds a recording target. The help footer lists only F11 and ESC, so the overlay, record and save keys (I, R and S) are undocumented. I'm adding a string `record` field, where empty means no recording, and a `--record` option with type name FILE. An empty value like `--record=` would otherwise pass as "no recording", so I reject it with a check that returns "needs a file name". CLI11 already rejects `--record` with no value.

The test should confirm that a file name containing a space survives intact and doesn't swallow the `--stats` that follows. It should cover the `=` form and check that the default is empty. It should require failure for a bare `--record` and for `--record=`. It should also assert that the usage text mentions "--record FILE" and the S key line, so the documentation can't silently drop them.